Several places parse decimal integers by hand, each repeating the same whole-text, no-trailing-junk check with slightly different wording. The output-naming rule that reads the number after the "_(new)" mark is one of them. Parsing should be consistent and shared, with the naming rule's behaviour unchanged.

NextFreeOutputName extracts the text after the mark and before the closing character. When that text is not empty, it must be an underscore followed by a decimal number. Today it calls std::from_chars on the part after the underscore, checks the error code, checks that the end pointer reached the end, and then increments next. The same from_chars boilerplate appears across the codebase, so I am moving it into a WholeInteger<T> template in ffbind/TextUtils.h. That template rejects empty text, parse errors and leftover characters. Here I call it on the number's substring after the underscore. The result is empty if the first character is not '_' or the parse fails, and next becomes the parsed value plus one. This file then drops its includes of <charconv> and <system_error>.

The edge cases keep their current results. A bare "_" gives empty text, which was an invalid_argument error before and is now rejected by the empty-text check. Trailing letters still fail, and a leading "-" is still accepted because from_chars accepts it for int. Tests should check that a taken name ending in "_(new)_2" yields the first free name from 3, that a plain "_(new)" starts from 1, and that "_(new)_", "_(new)_x" and "_(new)_2a" all return an empty path.